When the logon dialog requires an administrator and a non-administrator tries to log on, the program still ends even if the audit row for that refusal cannot be written. It should instead report the internal error and keep the dialog open with nobody logged on, so that an administrator can log on or the user can cancel.

Today, in checkLogon, the LogonKind 0 branch with CurrentSecLvl above 2 shows the "must be an Administrator" message and clears LoggedOn. It then wraps AddAudit in its own try/catch. When the audit table is unusable, the catch shows kInternalError plus the error text, and ui::endProgram(1) runs anyway. So a failed audit write after the refusal ends the program. I want it to follow the ordinary internal-error path: nobody logged on, the dialog still up.

I'll drop the local try/catch and let the exception leave the branch. endProgram(1) and the return are then skipped, and the exception probably reaches the handler around checkLogon that reports "Internal error reading V_USER_V4 table: " and leaves the dialog open. I still need to confirm that handler does this.

The test drops V_SYSTEM_AUDIT, logs on as clerk, and checks that the dialog is still visible before cancelling. It then checks that LoggedOn is false, the end code stays 0, and exactly two messages appear: the administrator refusal, then a message starting with the internal-error prefix.